The rasteriser sources are hard to read because of how they are wrapped. Most files wrap near 100 columns, so ordinary calls and one-line helpers are split over two or three lines. Case labels sit flush with their `switch`. At least one tool source already runs past the limit the others follow. I want one consistent layout across the project: longer lines, short helpers and trivial cases on a single line, and case bodies indented under their `switch`. This should be a formatting-only pass. Rendering output and tests must not change, so that later reviews show only real edits.

Right now the pixmap backend wraps at roughly 100 columns. The effects are easy to spot. `unit_to_byte` and `to_agg` are one-expression functions spread over three lines. The `PixFmtComp` alias breaks inside its template arguments. Signatures such as `render`, `stroke_path`, `draw_pixmap` and `Pixmap::from_vec` push one or two parameters onto a continuation line. In `to_storage`, the `switch` over `Verb` keeps its `case` labels at the same depth as the `switch`, and even the one-statement `Verb::Close` case takes three lines. Inside `BicubicSpan::generate`, the call to `Base::source().span(...)` is split so that its arguments start on the line after `Base::source().span(`, which hides which expression they belong to. The weight computation is also broken at the `>>`.

The underlying problem is the column limit together with the short-function and case-label settings, not any single file. The same wrapping shows up in the widget drawing code (`fill_path`, `stroke`, `Knob::arc`, the `draw_slot` functions) and in the tests. Meanwhile the page-rendering tool already has a `draw_pixmap` call longer than the others, so the tree is not even internally consistent. I could fix only the worst lines by hand, but that would let the next formatter run undo them, and it would leave style drift between files. I'd rather change the shared formatter settings, probably a limit of about 120, with indented case labels and short functions and short case labels allowed on one line. Then I reformat every affected file in one pass. That way the output is reproducible, and anyone running the formatter gets the same result.

Under the new settings, the helpers in this file collapse to single lines. The `switch` bodies move one level in, and `case Verb::Close: out.close_polygon(); break;` fits on one line. The signatures fit on a single line or break once near the end. The bicubic `span` call now keeps `Base::source().span(` together and breaks after the cast's opening parenthesis and between its arguments. The weight expression breaks after `=` instead of mid-operator. In the tool, the over-long `draw_pixmap` call gets rewrapped to fit. In the tests, trailing comments on consecutive `EXPECT_EQ` lines get realigned.

The main thing to watch is that nothing except whitespace and line breaks changes. Every token, every cast, and the order of arguments must stay identical. Examples are the `static_cast<unsigned>(diameter)` argument, the `miter_limit` ternary with its `4.0f` fallback, and the `1e-3` floor on `approximation_scale`. Comment text stays as written and only moves. Collapsing the `switch` cases must keep the braces around the cases that declare locals (`Move`, `Line`, `Quad`, `Cubic`), because those scopes are needed. Only `Close`, which declares nothing, goes onto one line.

Beyond this file, the widget sources, the tests and the tool all need the same pass, plus any other sources the formatter touches. That should all land together so that no file is left formatted under the old rules. If a format check runs in CI, it probably needs a look, to make sure it uses the same formatter settings.

For verification, a whitespace-insensitive comparison should show no differences. The existing suite should pass without edits, including `StrokeTest.WidthScalesWithTheTransformAndCapsExtendTheEnds`, `FillTest` and the transform tests, since no expected value moves. I'd also run the formatter a second time over the result and check that it changes nothing, which confirms the new layout is stable.